Today a sandboxed player's program starts running as soon as its sandbox is up. The arena then opens its view of the player's working directory, so the player's own code may already have run and changed what that view lands on. The player's program should wait until the arena has taken that view. The view must reflect the sandbox exactly as bwrap built it, untouched by anything the player did.

Now PlayerSandbox::start hands the child its syscall filter and staged trees. ChildProcess::wait_started returns true once the started pipe signals, and only after that does Player::wait_started open the ScratchView on the pid and workdir. By then the program is already executing, so there is a window in which it can rearrange what the arena later reads. I want a gate: a pipe whose reading end the program gets at a fixed descriptor, kStartGateFd, and waits on until EOF. The arena holds the writing end and closes it only after the ScratchView is open.

PlayerSandbox::hold_at_start creates the pipe, keeps the read end in gate_, sets setup_.held_at_start so the bwrap side knows to wait, and returns the write end. That part of the change still needs a look elsewhere. In start() I dup the read end with F_DUPFD_CLOEXEC to a number above kStartGateFd. When the spawn code dup2s the filter into kSyscallFilterFd, it then cannot overwrite the gate. The spawn code then dup2s the gate into place and close_ranges around it. close() drops gate_. ChildProcess runs a while_held callback before resetting its end. A test should check that the ScratchView is opened before any player code runs, and that without hold_at_start nothing changes.